The parallel multiply code repeats its own size decisions: whether a side is small enough for the schoolbook kernel, what common padded side a product uses, and whether the operands are already square. The serial, region and tall-tree paths make the same decisions separately, so a change to one could silently drift from the others. The two places that submit the seven top-level products to the pool also repeat the same cancel and out-of-memory wrapping word for word. I want each of these rules defined once and used everywhere, with results, fault order and cancellation behaviour unchanged.

Today `par_strassen_square` decides it has reached a leaf with `n <= NAIVE_THRESHOLD`. `par_mult_dense` computes `detail::common_side(a, b)` once to test against the threshold and then a second time to get `d`. It treats the product as square when `a.rows`, `a.cols` and `b.cols` all equal `d`. `par_mult` repeats the threshold comparison on its own `d`. The serial `mult_unchecked`, `region.cpp` and the tall-tree code each carry their own copy of these checks, or of the quadrant arithmetic behind them. The tall-tree code even reimplements the padding walk in `smallest_half` and `depth_of`. So I am moving these into one shared geometry header, and this file should use `geometry::is_leaf`, `geometry::common_side` and `geometry::is_square` instead of its own comparisons. `common_side` moves out of `mult.cpp` into that header and takes the three sizes rather than two matrices. That is why I pass `a.rows, a.cols, b.cols` explicitly and compute `d` once, before the leaf test.

The square test is the subtle one. The old form only held when all three sizes equalled the even-rounded maximum. So odd equal sizes were not square and went through padding. `is_square` has to keep exactly that meaning, which is probably "all equal and even". I will check its definition rather than assume it.

The second duplication is the pool submission. `par_region_level` and `par_strassen_square` both build a job and hand the pool a lambda. That lambda opens a `CancelScope` on the shared flag, copies the job's slot pointer before the job is moved, and runs the body under `noting_out_of_memory`. A small `submit` template keeps that in one place, taking the job by value and the body as `void (*)(Job)`, which fits `region_job` and `product_job` since both take their job by value. Copying `job.slot` before `body(std::move(job))` still matters: the slot must outlive the move so a lack of memory can be recorded on it. I considered a generic callable parameter instead of a function pointer, but both bodies are plain functions, and the pointer keeps the call sites short and the instantiations obvious.

Third, `combine_products` now takes a `std::array<Matrix, 7>` plus `h` and `n` and returns the joined result. The old seven reference parameters and the separate `join_quadrants(m7, m5, m4, m1, h, n)` call leaked the level's quadrant layout into this file. The catch is fault order. `take_product` rethrows a slot's failure, and the old code took M1 through M7 in sequence, so the first failing slot's fault was the one reported. A braced aggregate initialiser of `std::array` evaluates its elements left to right, so listing the seven calls in order keeps that guarantee. I will state it in a comment so nobody reorders them or turns them into a loop over a different order.

Other files change alongside this one. `mult.cpp` loses `common_side` and its own `quadrant`, and `region.cpp` and the tall-tree code switch to `in_half` and the `level` helpers. I need to make sure nothing else still calls the two-matrix `common_side` overload. This file must include the geometry header and declare the namespace alias.

Tests should pin products bitwise against the previous behaviour at sides just below, at and just above the leaf threshold. They should cover odd and even equal sizes, so that the square-versus-padded decision is exercised, and rectangular shapes on both the dense and region paths. Fault tests should show that when several slots fail, the reported fault is still M1's before M2's. They should also show that out-of-memory is still noted per slot, and that cancelling mid-run still interrupts the join.